Building the singer and title index with the fast sort is slower than it should be on large song lists. Every comparison reaches through a record pointer to compare name or title text. Placing each group of equal keys also does more work than it needs to. The fast path should be noticeably quicker on big inputs. Its output must stay exactly the order the literal exchange sort gives, byte for byte in the written index file, including texts that differ only in a high byte, only past 8 or 16 characters, or only beyond the 23 characters the index keeps.

Today `ExchangeSort` builds a vector of positions and `std::stable_sort`s it with a comparator that indexes back into `items`. For the index, the items are `unique_ptr`s to singer groups or title entries, so every comparison chases two pointers and runs `CompareIndexText` over the texts. It then walks runs of equal keys and calls `PlaceEqualKeys` for each one. That function allocates a fresh `moves` vector every time and makes one `CountBetween` query on the Fenwick tree per member. Each of those probably costs two prefix lookups.

Most of the cost is in the sort itself: scattered memory and byte-by-byte text comparison, plus the buffer that `stable_sort` needs. I want the keys copied into one contiguous array, each paired with its position. Ordering ties by position lets a plain `std::sort` give the same result as a stable sort, with no extra buffer. So I'll add `ExchangeSortPositions(keys, compare)`, which returns positions in the literal sort's order. The caller applies that order to its own records. For the index, names and titles become three big-endian 64-bit words of their bytes up to the NUL, zero-padded to 24. Comparing the words in turn matches the index's text comparison, provided that comparison is an unsigned byte order with shorter texts first. I still need to confirm that about `CompareIndexText`. A text that ends early sorts first because its padding is zero, and `BoundedLength` caps the copy at `INDEX_TEXT_SIZE - 1` bytes. Most comparisons then settle on the first word.

I could instead keep the index-based `ExchangeSort` and just give it a cheaper comparator. That would still scatter memory accesses through the pointers. So I'll keep `ExchangeSort` for general items and move the group-placement loop into a shared `ExchangeOrderFromKeyOrder`. It takes the key-sorted positions and a `sameKey(i, j)` predicate over indices into that order, and both entry points call it. `ExchangeSort` keeps its `stable_sort`, its early return for fewer than two items, and its final move into `sorted`.

Inside `PlaceEqualKeys`, a group of one member just takes its own slot. Larger groups reuse one `moves` vector passed in by the caller and resized per group, instead of allocating one each time. The per-member count of smaller-keyed items between a member and the next member (or the end) can come from chained prefix counts. Only items with strictly smaller keys are in the tree, and the current member is not among them. So the count before the member probably equals the count just past it. With that, one `CountBefore` per member plus one at the start replaces the pair of lookups. I should check `CountBefore`'s exact bound to be sure of this. Empty input to `ExchangeSortPositions` should simply return an empty vector, because the outer loop never runs.

In the index code, the generic `SortBy` goes away in favour of a `SortByText` that takes a text accessor. The literal method keeps comparing the real texts as the reference. The fast method builds the keys and uses `ExchangeSortPositions`. `SortSingerGroups` and `BuildTitleIndex` switch to it. `RebuildGroupLookup` still runs after `SortSingerGroups` sorts.

The sort tests should run a keyed variant alongside `FastOrder` everywhere it is checked: the known equal-key cases, every canonical pattern up to eight items, random keys with heavy duplicates, and the shaped inputs. The index test, which checks that both methods write the same file, should grow its text sets. It needs singers differing only in a high byte (`\x80` versus `\xff`), names differing only past 23 characters, and titles straddling the 8- and 16-byte word boundaries. Adding more songs makes sure equal keys are common.